When a run uses the run index, the run thread gives no early start to loading it. A lister that wants to list while the index loads cannot find out when the index is ready, so its lookups would wait or repeat work. Separately, index slots hashed with the standard string hash spread poorly for the paths of one folder, which differ only at their ends. The wanted outcome is an index that loads early, whose readiness can be asked about, and whose lookups stay fast.

Today the index is claimed lazily. Either ClaimIndex runs on the run thread, or LookUpAhead loads the index on the lookup thread when it gets there first. Nothing outside can ask whether that has happened. I want the run thread to start the load on purpose, so a lister can enumerate files meanwhile and begin lookups only once the index is settled. I'll add a public LoadRunIndex that just calls ClaimIndex, plus an atomic indexSettled_ with acquire loads and release stores, so IndexSettled() can be polled without taking indexMutex_. setRunIndex resets it to !on, because with no index there is nothing to wait for. ClaimIndex and the ahead-load branch in LookUpAhead set it true after indexClaimed_ becomes true, whether a load happened or was skipped because the index was not wanted. The default is true, so a log that never turns the index on never looks pending.

For hashing, std::hash of string_view is implementation-defined and may mix the tail of a path weakly. I'll write my own PathHash. It reads eight bytes per step, mixes in each step and the tail, and finishes with an avalanche so the low bits that pick a slot depend on the whole path. FindIndexed and PutIndexed must both use it, or entries become unreachable. Tests should pin down that settled is false after setRunIndex(true) and true after LoadRunIndex or an ahead load. They should also check that many sibling paths all stay findable, including paths of fewer than eight bytes and exact multiples of eight.